The scenario loader accepts any value for the ship supply threshold (row 168). That value can become a unit's supply level, and supply levels index the band tables. An out-of-range value should be refused at load time with a clear message, the way other unusable constants are refused.

CheckValues already refuses bad constants row by row, for example row 137 when ImpulsesWithoutSupplySource is below 1, and row 166 when a spotting divisor is 0. ShipSupplyThreshold has no such check. Supply coming from ships may set a unit's supply to this threshold, and that level indexes the band tables. A scenario value below 0 or above the last band would therefore read outside those tables later, far from where the bad value came in. The cheapest place to stop this is at load time, next to the other checks. I bound it against kSupplyBands - 1 rather than a literal, so the check follows the table size. The message reads "a supply level must lie within 0 and 50", and that text has to stay in line with kSupplyBands.

The test table in GameConstsLoad gets {168, "51"} next to the existing bad rows. It should pin down that 51, one past the upper bound, is refused. A negative value would exercise the lower bound, and it still needs a look whether the fixture parser reads that. A boundary value of 50 should probably still load.